Only one test file can build a PNG whose extra chunk, placed after the header, has a length field claiming more bytes than the file holds. Other tests, such as those for the splash and for texture pages, need that same damaged image, so building it should be shared test infrastructure.

Today `PngWith` in the damaged-resources tests encodes a small image and then builds the extra chunk inline. It writes a big-endian length, the four type bytes, "abcd" and a zeroed CRC, and inserts all of it at offset 8 + 25, which is after the signature and the 25 bytes of IHDR. I want that step in the image fixtures, next to `MakePng`, so any test can damage a PNG the same way. `PngWith` then just hands its encoded bytes to the shared helper. The helper takes the PNG by value and returns the changed copy, which suits callers that chain it after `MakePng`.

The chunk always carries 4 data bytes while its length field says `declaredLength`. Any value above 4 is the damaged case, and 4 gives a well-formed chunk with a bad CRC. If the input is shorter than 33 bytes, I return it unchanged rather than insert past its end. Tests should pin the refusal message naming the chunk type at offset 33.